Several source and test files, including this test file for answer text decoding and answer-line reading, do not match the layout the project's formatter produces. Some lines run past the column limit and others are wrapped by hand earlier than needed, so running the formatter rewrites files that nobody meant to touch and any format check reports them. The wanted result is every affected file laid out exactly as the formatter would lay it out, with no change at all in behaviour, test cases or string contents, so that later edits show only real changes.

Right now these tests are wrapped by hand, and not in one consistent way. The date case table in FindsTheCharsetAndTheDate lines up every Case under the opening brace of the loop. The loop over TSourceFormat values in NamesAndDetection breaks after two values. The gbJson and json declarations in EachFormatGivesUtf8Lines each sit on one line that runs past the limit. The expected-message case for Json over a plain table also overruns. The csv declaration, on the other hand, is broken earlier than it has to be. None of this is wrong for the compiler, but it is not what the formatter emits. So every time someone formats the file, a mass of unrelated reflow lands on top of their real edit.

The cause is plain. The code was written by hand before being run through the formatter's settings, probably at a narrower mental width in some places and with no wrapping at all in others. I am not going to adjust lines by eye. I will run the formatter over the affected files and accept what it writes. That is the only way the result stays stable, so the next run gives no diff. The code itself suggests two other options: fencing these tables off from the formatter, or loosening the limit so the long lines pass. Fencing would leave these blocks outside the style for good. Loosening the limit would shift the whole tree. Neither is better than just conforming.

The reflow touches more than this file. The ReadAnswerLines declaration in the header and its definition both now fit on a single line, so the formatter joins them. The brace-initialised TDrawSource entries in the source-list tests and the dialog test get broken one field per line once they overflow. A chained setPlainText call moves its arrow onto the next line. The case tables and the long expectation in the HTTP client and fetch tests rewrap the same way. I still need a look over the rest of the project for other files the formatter would touch, so that this pass covers them at once rather than in dribbles.

There are edge cases I need to watch in a pure reflow. String literals must come out byte for byte the same. That covers the ones with Chinese text, the escaped bytes such as "\x80" and "\xEF\xBB\xBF", the embedded "\r\n" in header cases, and the raw JSON literal passed to Utf8ToGbk. The formatter does not split literals here, but I will check that each one is intact. The lambda inside ErrorOf in DecodesByMarkCharsetOrContent gets expanded across lines with the rfind call hanging off its closing brace. That reads oddly but means the same thing.

The multi-byte text also means visual width and byte width differ. A line is counted by its width on screen, not by its bytes, so a Chinese-message line wraps exactly where an ASCII line of the same look would. Every Case keeps its values and order; only their packing changes. For example, "2026-06-13 3 5 8" and "2026-06-13(上)" now share a line.

No test needs to be added, since nothing behaves differently. What has to hold is that the whole existing suite passes unchanged after the reflow. That includes the date extraction cases, the decoding cases, the format detection and error-message cases, the source-list round trip and the HTTP client cases. A second formatter run over the touched files should then produce no further changes. That pins down that the layout is now the formatter's own.